Saving a picture as GIF does not adapt the write settings to what GIF can hold, and the caller is not told what is lost. GIF allows at most 256 palette colours, one of which goes to transparency, and that transparency is only on or off. The GIF writer should pick a suitable palette depth and report when colours get reduced or partial transparency gets flattened, the way the other palette formats do.

The GIF descriptor currently sets Read, Write, OpenSequence, CountField and AfterRead, but no Fit. Nothing adjusts TIOParamsVals to the picture before a write, and no losses get recorded. The BMP and PCX descriptors are getting Fit callbacks built on the shared helpers in formats/write_fit.h. GIF should follow the same pattern with its own constraints, so one save path can describe every format. I'll add a GIFFit in an anonymous namespace. It calls IEFitPaletteDepth(picture, params, true) to choose a depth from the colour count. GIF is always indexed, so if the result is not single-sample or is above 8 bits, I force BitsPerSample to 8.

Unlike BMP and PCX, I can't use IEFitNoAlpha, because GIF keeps binary transparency. Instead I compute the palette room as 256 minus one when picture.HasAlpha(). If picture.Colours is above that room, I add a loss reading "colours reduced to " plus the room. When the alpha is TIEAlphaKind::Partial, I add kLossPartialAlpha. The edge case is a picture with exactly 256 colours and a transparent pixel: it should report reduction to 255. The same picture without alpha should report nothing. Tests should check those two cases, a partial-alpha picture producing the partial-alpha loss, and a truecolour input ending up at 8 bits with one sample. I also need <string> for std::to_string.